On the whole-map view, where the map cells are 8 x 6, every building looks the same: a block in its owner's colour, with a lit pixel only for a big city. A player can't tell a factory from a town, a refinery, an airport or a port without zooming in. Each of the eight kinds should be recognisable at the small scale as well as the large one, still in the owner's colour. The map sheet's check should refuse a build in which two building kinds of one owner read alike, as it already does for terrain codes.

Today `building_draw` splits on `a.big`. At 16 x 12 each kind gets its own picture through the switch on `kind`. At 8 x 6 the code fills a 6 x 4 rect in `t.o`, frames it in `t.od`, and sets one yellow pixel when `kind == 0`. So all eight kinds collapse into one block, and only the big city differs, by a single pixel. That explains the complaint. Nothing in the sheet writer catches it either, because `terrain_cells_check` is only run over the terrain codes 1 to 23.

I'll replace the small-scale block with a separate `small_building_draw(a, t, kind)` that picks one feature each kind is known by, using the same tone struct. The big city gets three towers with lit windows. The city gets four blocks split by streets. The town gets two houses under `t.roof`. The big factory gets a saw-tooth hall and two chimneys, and the factory one hall and a tall chimney. The refinery gets two round tanks and a tower. The airport gets a hangar beside a grey runway with white marks. The port gets a shed and a crane. Most of the picture stays in owner colour, so ownership still reads at a glance. The runway is deliberately neutral grey, and the hangar above it carries the owner. Keeping this in its own function stops the already long `building_draw` from growing another switch. I could have tweaked the big pictures and scaled them down, but at 8 x 6 a downscaled picture turns to mush, so each kind needs its own drawing.

Edge cases: the cell is 8 wide and 6 tall. The refinery tower at `x + 7` and the airport runway spanning 8 are on the last column, and the city rows stop at `y + 4`, so everything stays inside the cell. `t.roof` and `t.od` must be distinct enough from `t.o` for the roofs and chimneys to show. I'm relying on how `building_tone` is already built for the big pictures.

For the guard, I generalise `terrain_cells_check` to take a `first` code, defaulting to 1, so its message names real codes and not indexes. In `write_map_sheets`, after the terrain check, I draw the eight kinds for each of five owners at the same `w` and run the check with `BUILDING_CODES + 8 * owner` as the first code. The loop stops at the first error, and the error goes into `kit.error` as before. That needs a `BUILDING_CODES` constant of 24 in the header next to `TERRAIN_CODES`, and the declaration's default argument so existing callers keep working. I compare kinds only within one owner. Across owners the colour alone separates them, and that isn't the point of the check.

The `alike` rule counts cells as alike when fewer than a quarter of their pixels differ visibly. I believe the city and town pictures both sit at `y + 3` to `y + 5`, but the town's roofs and empty corners make them different enough. The check will tell me if not. The small pictures run on every owner's tone, so any owner whose `t.o` and `t.roof` are too close would show up here as a failure.

The test should read the loaded cells sheet at both 16 and 8 widths. For each owner it should slice out the eight building cells, starting at the owner's first code, and expect the check to return empty. It should also show the check naming the right pair when one kind is copied over another, so the `first` offset in the message is pinned down too.